The live iostat view shows iostat's first report as if it were the current second's activity. That report actually holds averages since boot, so the first numbers a user sees are misleading. The view should skip that report and show only real per-second figures.

Today run_live_table hands every chunk frame straight to on_sample, which stores it as the last frame, counts a sample and redraws. iostat's first report is the averages since boot, so the first table the user sees is wrong. I'll have the live table drop its first chunk and make this a per-caller choice. ctl_cmd_iostat asks for the skip and ctl_cmd_zpool_iostat does not. I'm not filtering in the renderer because the renderer can't tell which frame came first. The catch is a stream that joins an iostat already running: its first chunk is a real second, so it waits one second longer than it needs to. That is acceptable and worth a comment.

The test's fake iostat script has to act like the real tool. It should print a first report of since-boot figures, all sevens for sda and dm-0, under its own header, then the normal report. A test should check that the view never renders those sevens and shows the later figures instead. A comment above the fixture should explain why that first block is there.